The flight window reports its problems in two unrelated ways. A waypoint file that cannot be read opens a modal box in the middle of map redraws, which stops position reception. Track writes that fail show a notice that only goes away when a later write succeeds. After recording stops, nothing tries that write again. Other boxes open at once, even while another box is open or the window is being switched. I want lasting conditions shown together as one notice on the map. A refused track should be retried until it is written. Boxes should appear one at a time, only when the window can show them.

Today, track failures have their own label, `lblTrackNotice`. `showTrackNotice` creates it lazily, sizes it against `picMap` and fills it with the text it is given, which on the write path is `trackWaitingNotice`. `writeTrackPoints` hides it after a successful write. Map read faults go elsewhere: `reportMapReads` opens a `MsgBox` once per fault, guarded by `mapReadFault_`. A track file that cannot open either shows the track notice (automatic recording) or opens a box. Routes (through a local `reportRouteFault`), VOR lookup and chart loading each reach `MsgBox`, and unsaved settings files go through `reportUnsaved`. So there is one notice slot with one owner, and a handful of modal boxes that can open at any moment.

The real cause is that a notice belongs to no shared state. The track code writes into the label, and nothing else can add to it. A track waiting to be written and an unreadable map can both be true at the same time, and they should read as one text. I want a single `notices_` object that holds each condition: track refused or written, map read failed or succeeded, recording cannot start, recording started or stopped. It should produce the full text for `Language`. Then `showNotice` has one job: show that text on the map, or hide the label when it is empty. The map read fault becomes a notice as well, because a box there interrupts reception. That was the point of the once-per-fault guard anyway, and a notice needs no guard.

Retrying is the second gap. While recording runs, `timeTrack` calls the write again on its own. `stopTrackRecording` sets that interval to 0 and then writes, so if that last write is refused, the points wait with nothing to retry them. I'll add a `trackRetry` timer. It is reset at the start of every `writeTrackPoints` and set to `kTrackRetryMs` only in the refusal branch, so it stops as soon as a write succeeds. I still need to check that it is wired to `writeTrackPoints`. `Form_Unload` has to stop it next to `timeTrack`. The write itself now happens only when `recorder.waiting()`. A recording that never began, or a track file that never opened, should neither touch the file nor produce a notice. `showNotice` still runs either way, so other notices stay current.

For boxes, I prefer a queue over more once-guards. `tell` hands text to `messages_` and shows it later via `QTimer::singleShot(0, …)`. `showMessages` backs off by 200 ms while any modal widget is open, and it lets `messages_.take` decide based on whether this window is the active MDI child. `Form_Activate` is wrapped in `switchBegins`/`switchEnds`, so nothing pops up halfway through a switch. `tellUnsaved` replaces `reportUnsaved`, and the route helpers call `w.tell` instead of a local `reportRouteFault`.

Along the way, the geometry moves into `flightNoticePlace` in the layout code. It keeps the top at 48, a width clamped between 160 and 420 (map width minus 120), and the right edge 5 pixels in. The style string becomes `kFlightNoticeStyle`. The inline German/English sentences become helpers: `unsavedPointsText`, `cannotStartText`, `routesUnreadText`, `routeUnloadedText`. The close path keeps its box, since no later write will come. It is still skipped when no points are pending.

Tests should pin down the following:
- A refused track followed by a successful write clears the track part of the notice.
- A map read fault and a track refusal both appear in the text, and each clears on its own.
- `cannotStart` clears when recording starts.
- The queue gives out one message at a time and holds messages during a switch or while the window is not shown.
- `flightNoticePlace` respects its clamps for narrow and wide maps.